Every record operation on a table asks the field manager for the BLOB fields and the in-memory record size, and each time it walks the whole field definition list to find them. That walk is a visible part of what each record operation costs. These answers should be cheap to get. They must stay correct after a restructure changes the fields.

Right now FreeAllBlobs and CheckBlobFields both loop over every field definition and test IsBlobValueKind on each one. GetRecordSize, ScratchBufferSize and the index manager's memcpy in DeleteFromAllIndexes all call FieldDefs().GetRecordBufferSize(). The manager already works out memory_size_ in PlanConversions, but nothing outside it can read that value. I'll also gather the BLOB field numbers there, in ascending order. Then I'll expose them and memory_size_ through const accessors, BlobFieldNos and MemoryRecordSize, and move the callers onto them. CheckBlobFields keeps its 10421 check, but it only loops over the cached BLOB numbers.

I put the collection in PlanConversions rather than in a separate cache because that function already runs whenever AssignFieldDefs or LoadFieldDefs lays out the fields. The trap is a restructure: the vector has to be cleared before it is filled, or old field numbers would pile up. The test should assign fields that include a BLOB and a memo and check that the list is {1, 3}. It should then assign a set with no BLOBs and expect an empty list and CheckBlobFields returning false. After each assignment, MemoryRecordSize should equal GetRecordBufferSize.